The VM's Hashtable is a plain list of pairs that is searched from the front on every get, put and remove. Tables with thousands of keys therefore slow down badly. Lookups should take roughly constant time. Everything the tables do now must stay the same: insertion order, a key equals another by identity or by string text, the first key object is kept, and tracing for collection still works.

Right now Hash exposes a public vector of key/value pairs. The native Hashtable code does a linear search over it using sameKey. I am giving Hash an open-addressing index that points into an ordered entry vector. The entries then become private, reachable only through put, get, remove, clear, size and forEach. I am not using std::unordered_map because it would lose insertion order, and the tests depend on that order. It would also need a custom hash that matches string-text equality anyway. Removal leaves a hole in the entries and a gone marker in the index. When enough holes build up, a rebuild compacts the entries and keeps their order.

Because the entries vector is no longer public, every caller has to change. That includes the natives, trace, and tests like this reset test. Here the test seeds the XFile store through put and checks that the store ends up empty with size() rather than entries.empty(). One test should compare the table against a plain ordered list across growth, removals and a gc. It should check what put and remove return, the order of iteration, and the size.